Every time the game starts it decodes the main window's large background picture, and every time a panel opens it decodes the panels' backdrop. These and the other big shell pictures (cover texture, splash logo and title) are written as PNG, which is slow to decode, so start-up and panel opening feel sluggish. The large stone-and-carving pictures should be written in a format that decodes far faster, at near-lossless quality. Pictures that carry fine lists or text must stay sharp, and the game must still load every picture.

Right now writeShellPictures sends every picture through save, which writes a PNG to dataPath(dir, prefix, number). That covers MW 1–3, SL 1–2 and EN 1, 4, 5. The MW and SL pictures are big surfaces of stone and carving with no fine detail. The game decodes the MW background at each start-up and the MW 2 backdrop at each panel opening, and PNG decoding takes tens of milliseconds where JPEG takes a millisecond or two. The EN backgrounds have fine lists on them, and JPEG artefacts would show there, so I leave those as PNG.

I will add a saveDesign helper and use it for MW 1–3 and SL 1–2. It writes JPEG at a quality of 94, kept in one named constant. The file path stays the same, so the loaders have to recognise the format from the file's contents, not from its name. I need to check that loadPicture and the new pixmap loading on the splash side really do that. JPEG has no alpha channel, so I convert to Format_RGB32 first. I still need to check that the splash logo and title do not depend on transparency, because after this they would get an opaque fill. Not every Qt build has the JPEG plugin, so I check QImageWriter::supportedImageFormats() once, in a static, and fall back to save when it is missing. Every loader can read the PNG, so the fallback always works. The other option, shrinking the PNGs or dropping their compression level, would not reduce decode cost nearly as much.

A test should check several things. With the plugin present, the MW and SL files must start with the JPEG signature. The EN files must still be PNG. Every file must load back at its expected size. Without the plugin, the fallback must still produce PNGs that load.